The load run now includes customers returning part of an invoice, and the data checker's invoice-numbering rule has to judge those notes correctly. A customer's own return carries his number and series, which can match one of the company's invoices; that must not be reported as a breach. A return the company issues itself, however, draws on the company's numbering, and reusing an invoice's number and series for it must still be reported as a numbering fault. The checker's tests should cover both cases so neither a false alarm nor a missed duplicate goes unnoticed.

The checker's tests build a consistent day in kDia and then, one at a time, inject a fault and expect it under its rule. Today the day holds a single note, invoice 101 of series 1 for customer 50 under operation 211, and the only numbering fault is a second note with that same number and series under 211, expected as Regra::NumeracaoNotas. The start data knows only operation 211, a sale. Nothing exercises an entry operation or notes issued by someone other than the company, which is exactly what the load run now produces when it saves customers' returns.

The distinction that matters is who issued the note, carried in nftipoemissao. A note the customer issued ('T') is his number, so it can legitimately coincide with the company's 101/1. A return the company issues itself ('P') takes a number from the company's sequence, as the return-saving test shows it waiting on an invoicing in the same series and then taking 102, so it shares the numbering with the invoices and a clash there is a real fault. Keying the rule on the operation's nature, entry versus exit, would be the obvious alternative, but it is wrong both ways: an own-issued return is an entry and still must be checked. I still need to look at how the rule is written in the checker and make sure it filters on the issuer, not on the operation.

For the data, I add an entry operation 3, a customer return with nature 'E' and type 'DC', alongside 211 in kInicio. In kDia I give the existing invoice an explicit 'P' and add a note 4 for customer 51 under operation 3, number 101 series 1, marked 'T'. Because kDia is meant to be free of breaches, this pins that a third party's identical number is not flagged. The existing "one number on two invoices" case inserts without nftipoemissao; it should keep failing under NumeracaoNotas, which probably relies on the column's default counting as own issue, so I need to confirm that default.

Then I add a fault: note 3 for customer 51 under operation 3, number 101 series 1, marked 'P', expected under NumeracaoNotas. Together the two pin both edges: the same number and series from a customer is fine, from the company itself it is a duplicate regardless of operation.